Today the loader only handles a guest program on its own. It rejects any program that uses thread-local storage. It has nowhere to record the start and end routines of the shared libraries loaded with the program. It cannot handle symbols whose address a guest resolver computes. Programs linked against ordinary shared libraries, or built with TLS or ifuncs, should load and run, with library constructors and destructors run in the right order.

The process header currently keeps one `GuestStartTables` for the program. The only per-thread state is a bare `GuestCanary` word, which the loader points the guest's %gs:0x14 reads at. That is enough for the stack protector and nothing else. A C library's %gs-relative reads expect a whole thread control block: the self pointer at 0, dtv at 4, the canary at 0x14, the pointer guard at 0x18. The TLS blocks sit below that address. So I am replacing the lone word with a `ThreadControl` struct laid out like the i386 one and statically asserted to 64 bytes. A `Thread` pointer refers to it. I keep `Thread` never null: it starts on a private aligned block with no TLS below it, and the loader later repoints it at the block it lays out. This way the canary redirection and the existing PIE test keep working, reading `Thread->canary` where they used to read the old global.

Two more things need to live here. The first is a `LibraryStart` list of start tables, ordered so that each library comes after the libraries it needs. The second is a `PendingResolvers` list. The loader cannot run guest code, so IRELATIVE and ifunc slots are recorded as slot, resolver and addend. The start routine calls every resolver before any constructor runs and writes slot = answer + addend. Destructors then have to run newest first, each exactly once, even when a destructor calls exit. Tests should pin down the canary address as the block's field, plus resolver-before-constructor ordering and the reverse order of destructors.